The capture tool test expects the frame at tick 5 to be black because no scene is drawn there, but the opening scene probably covers that time now. The black-frame check needs a tick where nothing is actually drawn, so it stays meaningful.

WritesTheFrameAtTheTick runs the capture at 96x72 and 30 fps for two ticks, 10300 and 5, and reads back each PNG. At 10300 it expects Scene F's lit picture between black bars. At 5 it expects an all-black frame, on the assumption that no scene is playing then. That assumption probably no longer holds, since the opening's entry likely starts at or before tick 5. I need a tick that is empty by construction.

A tick past the end of the timeline would depend on the total length. Dropping the black check would lose coverage of empty frames. Tick 2980 is where the opening's entry ends and the tunnel's begins. Because the timeline's bounds are strict, neither entry draws there. Using that tick also makes the test catch it if the bounds ever become inclusive. I will rewrite the comment to explain why 2980 is black, and the test keeps checking for an all-black frame at the requested size.